The write-failure hook used in testing only reaches the plain write in WriteFileReplacing. When a prepared photo is linked or copied into place instead, no failure can be injected, so those error paths cannot be tested. Every way a picture file is written should honour the same injected failure.

Today WriteFileReplacing loads g_writeFailure itself and, if a hook is set and returns nonzero, sets errno to that value and fails with "cannot write". That lookup lives inside the function and nothing outside can reach it. The other paths that put a picture file in place, linking or copying a prepared photo, probably never consult the hook, so tests cannot simulate failures there. I want one public way to ask the hook, declared in the header next to SetWriteFailureHook. It returns the hook's answer for a file, or 0 when no hook is set. I could have exposed the atomic itself or copied the load-and-call into each caller, but a single function keeps the "no hook means 0" rule in one place.

WriteFileReplacing then uses that function and behaves exactly as before. The link and copy paths still need to call it and turn a nonzero result into their own errno failure. That code needs a look. Tests should check that an injected errno makes each path fail with that errno and leaves no file at the target, and that with no hook installed every path writes normally.